The link test bench can only put a device on its single COM1 port when that device is built from a scenario. Tests that need a programmer with one handler replaced, or otherwise custom-built, cannot use the usual one-port setup. Please let them bring their own device.

Today LinkBench::singlePort takes a sim::Scenario and hands it to addDevice under "\\\\.\\COM1". That covers tests that only vary sockets, kind, firmware version or faults. The new update, verify and download tests probably also want a programmer whose behaviour differs in code, not only in data. sim::LoopbackDevice already has a MakeDevice type and a constructor that takes a clock, a fault list and a maker, so the bench should pass one through. I'll add an overload of singlePort that takes the maker. It sets the port table to COM1 alone and builds the LoopbackDevice with the bench clock, no faults and the maker. It then attaches the device's line under the same name and returns the device.

I considered routing this through addDevice, but that function is written for a scenario. A second overload in the header keeps callers' wording the same as the usual set-up. The fault list is empty. A maker that needs faults builds them into its own device, or the test uses the scenario overload instead. The header needs the matching declaration, with a comment saying what it is for. A test should check that the made device is the one attached to COM1 and that the operations reach it.